When a merge or a highlight clip fails, for example because the disk is full, the error text shown to the user names hidden working files or folders that the user cannot see or find. The message should instead name the folder that holds them, such as the Documents folder, so the user knows where to look and can act on it.

Merges and highlight cuts write under hidden names in the Documents folder. The writer's error text includes that hidden path, and it goes straight into the HUD details or the clip result. So the user reads about a file they cannot find. Fixing this at each call site would mean repeating string replacement, so I want one static helper next to mergingPath in RecordingLeftovers. It takes the text, the hidden paths, and the visible folder, and replaces each hidden path with the folder in native separators. Paths are sorted longest first, because a clip file sits inside a hidden work folder. If the folder were replaced first, the file's path would turn into a mangled leftover. Empty paths are skipped. Each path is replaced both as given and in native form, since the error may use either.

At the call sites, TQRecordingControl keeps logging the raw text, which holds the real path for diagnosis. It shows the user the version with the merger's output path replaced. HighlightClipMaker's staged failure wraps the error the same way and keeps its error code. Tests should check that the HUD details and the clip error hold no hidden prefix and do contain the native Documents path. The clip test needs a small tmpfs, so it is skipped when that cannot be mounted.